The code that fills the VIDEOPROCAMP control-item table sets each entry's property value descriptor with one nested brace assignment. This is fragile, depends on how the kernel-streaming headers lay out the property identifier, and may not build cleanly on every toolchain. It should fill every field explicitly, with the same values.

In AddItem, each entry of t->values is given the general property type set, VT_I4 as the type, zero flags, a count of two members, and a pointer to t->members[i], all in one brace-list assignment. PropTypeSet is a KS identifier. In the headers it is probably a struct that wraps a union, pairing the Set, Id and Flags fields with an alignment member. The nested braces then reach the GUID only through brace elision across that anonymous union. Some compilers reject that, or at least warn about it. The result rests on the aggregate layout rather than on named fields.

I am setting each field by name: PropTypeSet.Set, PropTypeSet.Id, PropTypeSet.Flags, MembersListCount and MembersList. The values stay the same, so the behaviour does not change. I considered using designated initializers, but they may not be available under the language mode this driver builds with. The members array and the item setup stay as they are. A test should check that every control's Values reports the general type set, VT_I4, zero flags, and two members that point at that control's own members row. Other tables that build these descriptors the same way probably need the same fix and still need a look.